When a request to the writer gets no answer, only part of one, or a chunk of the wrong length, the rest can arrive late and be taken as the answer to the next request. Before each new exchange the line should be allowed to settle, with a bounded wait, so replies always match their requests.

Today DiscardArrived only throws away what is in the input at that moment. A reply that is merely slow, such as one that DrainReply found empty, one it dropped as a flood over 8192 bytes, or one where ReadWriterBlock got a chunk of the wrong length, keeps coming in after that discard. It then lands inside the next request's wait. A fixed sleep before every exchange would slow down the normal case, so I will only wait when there is evidence of trouble. That evidence is either a flag set through AnswerIncomplete or DiscardInput reporting that unasked bytes were present. DiscardInput probably has to start returning that bool, and Link needs answerIncomplete and lastDrainMs fields.

In that case I poll every 20 ms with TakeArrived. I wait until the line has been quiet for kQuietMs, timed from the last drain, or from now if unasked bytes were found. Any byte that arrives restarts the quiet timer. The whole wait is capped at kSettleLimitMs so that a chattering line cannot stall the caller. The loop also stops if PortHandle goes away. After the wait I clear the flag and do a final discard. OpenPort should go through DiscardArrived too, so that leftovers from an earlier run get the same settling.

Tests with a fake pacer should pin down four things. A late reply after an empty one must not become the next reply. Unasked bytes must cause a quiet wait. Continuous traffic must give up at the limit. A clean exchange must not wait at all.